The code doesn't follow the project's formatter. One-line function bodies sit on a single line, and some long conditions run past the column limit. Other calls are wrapped even though they would fit on one line. The sources should match what the formatter produces so that later reviews show only real changes.

In this file, Bytes is a one-line function with its body on the same line as the signature. StripQuotes puts its quote check and the value.mid reassignment on one line that runs well past the limit. ReadString wraps its parameter list across two lines even though it fits on one. The neighbouring sources have the same kinds of drift: short bodies kept inline, and calls wrapped where they didn't need to be. It looks like the formatter settings stopped allowing short functions on a single line and use a wider column limit than the current wrapping assumed.

I want to apply the formatter's output as it is and not hand-tune it, so that a reformat later comes out clean. Behaviour must not change. The StripQuotes condition keeps the same comparisons and the same single statement under it. The quote-stripping results, and ReadString returning def when a key is missing, stay exactly the same. No new tests are needed. The existing tests should still pass, including the include reordering in the settings test.